Today the web engine's data and cache folders are picked and handed to the engine during preparation, before we know whether this process is the only instance. They are never made the user's own. A second launch that only hands over to the running instance should leave that instance's folders alone. If a folder cannot be made private, the engine should keep no data on disk, and the user should be told.

Right now `prepare()` works out the data folder from `g_get_user_data_dir()` and the cache folder from `g_get_user_cache_dir()`. It then builds the WebKit website data manager and web context on the spot and registers the page scheme. That happens even in a process that will only hand over to a running instance. Nothing makes the folders private, and an empty cache base would just be joined with the identifier. I am splitting this so `prepare()` only records `engine_folders_`, using the `user_folder` helper and leaving the cache entry empty when the base is unknown. A new private `create_web_context()` then runs from `start`. The header comment on `prepare()` has to say so.

In `create_web_context()`, each folder goes through `make_private_engine_folder`, and an empty one counts as ENOENT. If any folder fails, I print it with `strerror` and use an ephemeral data manager instead of a partly on-disk one. Any code that reads `web_context_` between `prepare` and `start` probably needs a look.

Tests should pin down three things:
- A hand-over start never creates or changes the running instance's folders.
- An unwritable folder, or a missing cache base, gives the stderr line and an ephemeral context.
- Folders that can be made private are passed to the engine as the base data and cache directories.